When the user saves the print preview's pages as a PDF ("Spremi PDF"), the dialog opens at whatever full path the caller worked out, not in a folder the user would expect. The file name should be offered in the folder where the user last saved a file, or in their documents folder when nothing has been saved yet. Callers should only supply the suggested file name. This matters because users otherwise have to browse to their usual folder every time they save a report.

Right now savePagesAsPdf builds a QFileDialog itself. It sets the object name "fd_spremi_pdf", accept mode AcceptSave, the "PDF datoteke (*.pdf)" filter and the default suffix "pdf". It then preselects pdfPath, which the caller passes as a full path. So the starting folder depends entirely on the caller, and PrintRequest carries a pdfPath that each caller has to put together. I want callers to pass only a bare name. The folder should come from one shared rule: the folder of the last file saved, falling back to the documents folder.

I'll route the question through askSavePath from savedialog.h, passing the title, filter, suffix and the name. It returns an empty string on cancel, which I treat the same way as the old rejected-or-empty check. Keeping the folder rule in that helper means other save dialogs can use the same rule and don't each repeat it. The "name without .pdf" case depends on the helper still applying the default suffix, and the existing test row for it will show whether it does. The QFileDialog include goes away. I need to rename pdfPath to pdfName in showPrintPreview, savePagesAsPdf, the header comments and PrintRequest. Callers that fill PrintRequest probably need to be changed to pass a name instead of a path.

For the tests, the save test should check that the offered path is the documents folder joined with "roba_uvoz_v_10.pdf". That needs a fake documents folder, so I'll add TempDocuments. It writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at a temporary folder and sets XDG_CONFIG_HOME while the object lives. The unwritable-file test now passes a plain name and should still report the error with the chosen path. Whether a "last saved" folder left over from an earlier test affects these tests still needs a look.